PDF export shapes every string with the full shaping pipeline, and that includes placing the glyphs. Placing applies the font's kerning and takes a large share of the shaping time. The PDF writer never uses the result, because Tj already draws each glyph at its own advance. Export should skip that work and still get exactly the same glyphs, clusters, run order and direction as it gets today.

Today ShapeItem always runs both steps: it shapes the item with ScriptShape and then places it with ScriptPlace, which fills Advances and Offsets. It sets RightToLeft from the analysis only after placing succeeds. TfrxPDFFont::RemapString calls ShapeText and reads only the glyphs and clusters of each run, so for the PDF the placing cost is wasted. I'll give ShapeText a trailing place parameter that defaults to true, so screen measuring and drawing callers keep their current behaviour. I'll pass it down to ShapeItem. When it is false, ShapeItem clears Advances and Offsets and returns right after the glyphs are resized. A separate shape-only function would duplicate the itemizing and the run-order logic, so a flag is the smaller change. RightToLeft has to be set before that early return, or unplaced runs would lose their direction.

The test should shape Latin text, Arabic, and mixed Latin plus Arabic both ways with the same DC and cache. It should check that the run count, Glyphs, Clusters, RightToLeft and Start all match. It should also check that Advances is empty without placing and non-empty with it. That pins down that skipping the placing changes nothing the export depends on.